Every program that uses the text stream header can reach into a stream's buffer pointers, descriptor, flags and failure code. Nothing stops code outside the layer from depending on them or corrupting them. The results are also inconsistent: write gives a bool, print a count or -1, put_line a count or kEof, and flush and close an errno. open reports its refusals as an int that mixes errno values with a made-up 1000. I want stream internals closed to programs, one rule for what every write-type operation returns, and open refusals that can be told apart reliably.

Today Stream is a plain struct in the public header. It carries the fast-path pointers rpos, rend, wpos and wend, and also buf, size, fd, flags, failure, held, the chain pointer next and the 4096-byte own array. Only the inline get, put and take are meant to touch it. The comment saying so is the only guard. Every program sees the whole layout, and every change to the bookkeeping recompiles everything.

The result conventions have drifted. write returns false once the stream has failed. print returns the character count or -1. put_line returns the count or kEof. flush returns error_code(s). close returns an errno. A caller checking several of these needs three different tests. open's int reason is worse. It carries EINVAL, ENAMETOOLONG, EBUSY for "another process holds the file", the system's errno, or kSameAsInput = 1000. So EBUSY from the system and EBUSY meaning "held" are indistinguishable, and describe(int) has to guess whether it got an errno or 1000.

The plan is to make Stream a non-copyable class. It keeps only the four fast-path pointers, renamed read_, read_end_, write_ and write_end_, plus a pointer to an internal State that holds everything else. get, put and take become friends, so the fast path stays inline with no extra indirection. I considered a fully opaque handle with out-of-line get/put, but that costs a call per character, which is the whole point of the buffer. Keeping the old struct with a stronger comment fixes nothing. The layer's own units get in through an internal Access struct with a constexpr make(). That lets the standard streams in, out and err still be built statically from their State. The slow paths become the static members get_slow and put_slow.

For results, get and put keep returning the character or kEof. write, print, put_line, flush and close return 0 while all writes so far have succeeded, else the errno of the first failure. That matches what flush and close already did. open takes a Refusal with a kind of kSystem, kHeld or kSameAsInput, plus code. The held case no longer masquerades as EBUSY, and the same-as-input case needs no magic number. describe splits into an overload for a Refusal and one for a read/write errno. I also rename fill to fill_without_sending: beside flush, "fill" reads as if it sends something, and it never does.

Every internal unit that touched s.flags, s.fd, s.buf and the like has to switch to state(s) and the Access accessors. That covers start_standard, the old ready_to_write (renamed can_write, since it also sets up the stream), Writer, start_reading, refill, drain and fail. Writer should keep its own reference to the write pointer instead of reading through the stream each time. Streams from open need their own allocation together with their State, freed along with any larger buffer. Tests and fuzz targets built on the struct need an internal attach/detach on any descriptor, with a Setup for input, disk, line buffering, Lines and size. Program callers that tested write's bool, or used print's count, need review.

Tests should pin down several things. write, print, put_line, flush and close all return 0 on success and the first errno after an injected failure, and keep returning that errno on later calls. open gives kHeld and kSameAsInput distinctly from a real EBUSY. Refusals compare equal field by field. describe returns text for each kind. get, put and take behave exactly as before across buffer boundaries. fill_without_sending stores nothing on a failed stream.